The figures test fixture's fake `step` and `count_step` natives leave no trace of the inputs they were called with. Tests of the figure driver need to see which x or n values a sweep or probe actually evaluated, and in what order, to check sampling and reuse.

Right now `fake_native` reads x (or n for `count_step`), passes it to the thread-local `fixture_step()` function and returns y. A NaN result is refused. A test can replace the step function, but it cannot see afterwards which points were evaluated or in what order. The new driver tests care about exactly that: probe plans, point counts, and whether the given solve is reused. So I want a thread-local record of every call's argument, kept in call order and reachable from the fixture header next to `fixture_step()` and `fixture_clock()`.

I record x before the step function runs. That way calls that end up refused ("no level here") still show up, which matters for tests probing gaps. The list is thread_local, like the other fixture state, so parallel tests stay separate. `FixtureReset`'s constructor clears it, so each test starts empty. The header needs `<vector>`. A test should check that a known sweep records the expected sequence of x values, and that a second `FixtureReset` empties the list.